The same registration facts are asserted in many test files. These are a class's registered name, its module, its parent metaclass and whether it is abstract. One example is the TriangleMeshAlgorithmIF test, which re-checks that the interface is found by name, lives under "kexmesh" and derives from KEXClass. When a class hierarchy changes, a dozen tests break in scattered places. The wanted outcome is one place that owns those facts. Each algorithm test should keep only what is specific to it. For the frame test, that is what the registration macro must record correctly for a derived algorithm.

Right now MetaclassesAreRegisteredUnderKexmesh does two jobs. It checks the frame interface's own registration: find by name, class name, module "kexmesh", parent KEXClass, not a singleton, instance size. It also checks the test algorithm KEXFrameTestAlgorithm registered through the macro: its parent is the frame, module, size, isOfType in both directions, and that it is not of the other test algorithm's type. The first half, and the isOfType checks, are the kind of fact the objects tests probably cover as one table of names, parents and modules. I still need to confirm that table lists KEXTriangleMeshAlgorithmIF with its module and parent before I drop those assertions here.

What the macro alone can get wrong is narrower. For a class it registers, it must record the right parent, the module, and an instance size equal to sizeof of the class. The getMetaClass marker on an instance must point back at the same metaclass. So I rename the test to RegistrationMacroRecordsSizeParentAndMarkers. I keep the find-and-ASSERT on the test algorithm, its parent compared directly against KEXTriangleMeshAlgorithmIF::metaClass(), module, and instance size. I add a size check on the interface itself, because size comes from the macro and a table of names would not catch it. The existing tail that builds an Algorithm and checks getMetaClass through a base reference stays.

A comment above the test points readers to the objects tests, so nobody adds the removed checks back. The normal algorithms test drops its expectRegistered helper, and the other test files drop their parent checks in the same way.